Today the updater test harness can feed the program's standard input only from a pipe, and it cannot signal the running program. Because of that, no test can check that the keyboard terminal is given back after SIGINT, SIGQUIT, SIGTERM or SIGHUP, or while the program is stopped by job control. Tests need to run the program on a real terminal and send it signals.

Right now UpdaterProcess always makes the read end of its input pipe the child's standard input, and it offers only Send and CloseInput for that input. With input from a pipe, isatty is false, so the console code never switches into key mode. That leaves the terminal save-and-restore path untested. I am adding an optional terminal descriptor with a default of -1, so existing callers keep the pipe. When a descriptor is given, the child takes it as stdin in place of in[0]. Signal(int) only calls kill while pid_ is positive and the process has not been reaped, so a signal never reaches a pid that has been reused.

In the child I also reset the handlers for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so the program starts the way it would from a foreground shell. I set RLIMIT_CORE to zero because SIGQUIT dumps core. The test should open a pty slave in cooked mode and check that ICANON and ECHO are cleared while the program runs. For each fatal signal it should check for exit code 128 plus the signal and that the cooked bits are back afterwards. For SIGTSTP it should check that the cooked bits come back while the program is stopped, that they are cleared again after SIGCONT, and that pressing "x" still ends the run with code 0.